The default My Schemes folder and settings.xml now sit in the per-user data folder unless the program runs portable. That folder may not exist yet, so the Settings dialog rejects it as an "Invalid Folder". The dialog should accept the default by creating it, and should show users where the default folder is.

Today CSettingsDlg::TryAccept reads the folder field and passes it straight to IsUsableSchemesFolder. If that check fails, it shows the invalid-folder message and keeps the dialog open. Before, the default lived beside the executable. Now CSettings::DefaultSchemesDir comes from FindUserPlaces, and that per-user folder is made only when first needed. A fresh user who keeps or types the default would be refused. I will keep the default path in the dialog, read once from DefaultSchemesDir in the constructor, and store it as a std::string member. That needs <string> in the header.

In TryAccept, only when the field equals that default do I call PrepareSchemesFolder before the usability check. I pass nullptr for the reason, because the existing message already covers failure. Any other folder the user types is never created; it must already exist. This guards against a typo silently making a folder. The comparison is an exact string match, so a trailing slash or other spelling of the same path does not count as the default.

I will also add a greyed, middle-ellipsized "Default:" line with the full path as its tooltip. A test should check that accepting a missing default creates it and succeeds, and that a missing non-default folder still fails and is not created.